Shift+F10 and the Menu key open the history list's context menu only while the list itself has the keyboard focus. If the focus is on a button or another control in the same window, the keys do nothing. The window has just this one menu, so the keys should open it from anywhere in the window. Keyboard and screen-reader users depend on this.

Right now HistoryList overrides keyPressEvent. It catches Shift+F10, with exactly the Shift modifier, and the Menu key, and passes every other key on to QListView. It then builds a keyboard QContextMenuEvent. The event is placed half a line in from the bottom-left of the current line's visualRect, or at (1, 1) when there is no current line, and it is sent to the viewport. A key event only reaches the widget that has focus, so from any other control in the window these keys fall through.

I'll move the menu-opening code into a private slot, openMenuFromKeyboard. The constructor will register two QShortcuts with Qt::WindowShortcut, one for each key, so they fire wherever the focus is in the window. Then keyPressEvent, and the QKeyEvent include with it, can go. A shortcut gives no key event, so the modifiers for the menu event will come from QGuiApplication::keyboardModifiers(). A test should check that either key opens the menu, placed beside the current line, while a different widget in the window holds focus. It should also check that the keys still work when the list itself has focus.